Components and tests reach the app's shared services (tool mode, sounds player, audio mediator, display settings) through the application class itself. Low-level pieces such as folders and keys sit in the model layer. So anything needing these must depend on the whole app. The services should come from a small base-level context, and the basic utilities should live in a base layer. Callers would then no longer pull in the application.

Today this gesture test fixture sets the tool with SondrelApp::setToolMode, both in its constructor and its destructor, and includes model/Folders.h and model/Keys.h. Several other places do the same with SondrelApp's static getters: the toolbar, the main content component and the file tree view between them reach getSoundsPlayer, getAudioMediator and getDisplaySettings on SondrelApp. The file tree view even includes app/SondrelApp.h only for the display settings and the audio mediator. That couples plain UI pieces to the application class, and it keeps truly basic headers under model. I want those accessors on an AppContext in base, with Folders, Keys, SharedAudioFormatManager and SoundLocation moved to base alongside it.

I am keeping the change a pure rename, not passing services through constructors. There are many call sites, and the static style is what they already use. Files that used SondrelApp only indirectly may need explicit includes; the file tree view, for example, now needs model/DisplaySettings.h. This fixture only has its include paths and setToolMode calls renamed, and the tests' behaviour stays the same. The key check is the one that walks tools 0, 1 and 2. It should still show that only the select tool hits a gesture, which confirms AppContext's tool mode is the one the gesture reads.